When EXIT fails to save "ALE.DAT", the headless station still quits with status 0, so scripts and supervisors cannot tell that anything went wrong. SIGINT and SIGTERM already end with 1 on a failed save. EXIT should do the same and should say on stderr that the save failed.

The headless program's end_now hook takes no arguments. It flushes stdout and calls _exit(0), so EXIT and QUIT always end with success. The orderly shut-down path is different: it learns from station_app_shutdown returning -1 that the save failed and exits 1. EXIT saves "ALE.DAT" before it ends, but that outcome never reaches the hook. The status has to come from where EXIT knows it. I want the display layer to record it: display_exit_program takes a status, display_exit_status reads it back, and station_app_exit_now hands it to end_now. That lets end_now become a function of int.

The headless hook then flushes stdout and writes a short line to stderr when the status is nonzero. The flush matters because _exit does not flush stdio's buffers. After that it exits with the given status. Changing the hook's type also means updating the simulator's lambda, which just ignores the status, and the config comment. QUIT, and an EXIT that saved, keep status 0. A test should pin exit status 1 for EXIT with an unwritable "ALE.DAT", and 0 otherwise.